When a scene object (such as a game or physics scene) is handed to the logic system, it is only held by reference. Its node never appears in the scene graph, so it neither renders nor updates under scene root 0. The node should hang under root 0 for as long as the object is set. When the object is replaced or cleared, the node should be detached and its reference released.

Today `SetSceneObject` adds a reference to the incoming object and releases the old one. It then tells every factory through the manager's `Query` with `ClassId::SceneObjectNotice` and stores the new pointer. Nothing touches the object's node, so the documented promise that its node hangs under scene root 0 is not kept. I will reach the node through the scene-object interface, whose accessor is its tenth operation, with a `dynamic_cast` to `ISceneObject` and `GetNode()`. Objects that are not scene objects, or that return a null node, are simply skipped. Root 0 comes from `m_core->GetRoot(0)`, and a null core falls back to a null parent.

The root should hold its own reference while the node is attached. So I add a reference to the node before calling `SetParent(root)`. When the old object leaves, I call `SetParent(nullptr)` and release the node before releasing the object, because the node pointer is borrowed from the object and the object may die on that release. The detach happens before the factory notice and the attach after it, so factories probably see the old node already gone. A test should swap two objects and check each node's parent. It should also check that root 0 has exactly one child, and that clearing with null leaves root 0 empty.